When an animation driven by FrameTicker finishes, a frame is still requested after the final tick. The app never goes idle, and "pump until no frames are pending" style waits never settle. Once a ticker stops, including from inside its own tick, it should leave no frame or frame callback pending.

Today scheduleTick registers a frame callback and calls binding_->scheduleFrame(). Inside that callback, scheduleTick runs again before onTick_, so the next frame is already registered and requested. If onTick_ then stops the ticker, stop() removes the callback, but the frame request remains. isActive() relies on callback_.has_value(), which only works because of this early rescheduling. My fix is to reschedule after onTick_ and only when the ticker is still active. That makes a ticker that stops in its last tick leave nothing behind. It also means callback_ is empty during the tick, so I need an explicit active_ flag that start() sets and stop() clears, and isActive() should report that flag.

I also drop the separate scheduleFrame() call, which probably relies on addFrameCallback requesting a frame itself. I still need to check that. There is one edge case: if onTick_ calls stop() and then start(), start() has already scheduled a tick, so I skip rescheduling when callback_ is set to avoid registering two callbacks. Tests should check three things. First, nothing stays pending after an animation completes. Second, a restart inside a tick leaves exactly one callback. Third, isActive() is true during a normal tick.